Nothing makes the operator hold a button before the arm moves. Any sample with a deflected stick or a pulled trigger becomes a motion command, so a bump or a dropped controller can move the arm. I want an optional `enable_button` parameter. It takes a button number, or -1 for none, which is the default. When it is set, motion commands go out only while that button is held. Space selection, control I/O, grab and emergency stop must keep working without it. A stop must never wait on another button.

Today every joystick sample leads to a motion twist built straight from the remapped axes. There is no gate, so the only way to stop motion is to let go of the sticks. I want the gate on motion alone, through a small `motionEnabled()` check that `publishMotion` consults. Putting it in front of all dispatch would be simpler, but then an emergency stop or control-I/O command would depend on the enable button, which is exactly wrong for a safety control. The parameter is declared next to the others with `kNoEnableButton` (-1) as the default. Any value below that is rejected with `InvalidParameterValueException`, which ends startup with a message naming 'enable_button'. When the gate is set, it is logged so the operator knows why the arm is idle.

When the button is not held I still publish a twist, and every component is zero. This keeps the existing cadence of one twist per sample, and the arm sees an explicit stop rather than silence. One catch is that a sign-flipped axis probably produces -0.0. An echo of the topic then shows a minus sign that looks like a real command. So every zero in a published twist must be a positive zero, and the shared `expectTwist` helper should reject a negative zero everywhere, not only in the new test. A button index outside the sample should read as released, the same as the other roles already do.

The test should send the same deflected axes three times: without the button, with it, and without it again. It expects zeros, then the normal mapping with the trigger at rest giving 0 and the negated axis giving +1, then zeros again. Without the enable button it should then drive the control-I/O, space, grab and estop buttons. It checks that each produces its effect, that exactly five more twists arrive, and that all of them are zero.